CanSdoDownload currently reports success whenever the drive sends any reply without an error. A reply of the wrong kind also counts, such as an upload response for the same object, and it is not a confirmation that the value was written. Such writes should fail with a protocol error, in both the initiate step and every segment, so that callers never treat an unconfirmed parameter write as applied.

Today CanSdoDownload sends the initiate request, and if SdoExchange returns kSdoOk it either finishes (for expedited lengths) or moves on to segments. Each segment is treated the same way. SdoExchange probably checks for abort and for the matching index and subindex, but nothing looks at the command specifier of the reply. The upload path already rejects replies of the wrong kind, which is what the AnUploadReplyOfAnotherKindIsAProtocolError test covers. The download path has no matching check, so a reply such as 0x43 naming the right object is accepted as a write confirmation. I'll add constants for the initiate-download reply (0x60) and the download-segment reply (0x20). After the initiate exchange I'll require (reply[0] & kCommandMask) to equal the initiate-download reply, and do so before the expedited early return so that short writes are covered too. For each segment the reply must be a download-segment reply, and its toggle bit must match the toggle we sent. Otherwise a stale or repeated confirmation could be accepted.

The test injects a raw upload reply for the object once. The first download must then return kSdoProtocolError. A second, normal download must succeed and leave the table value at 0x04030201, which shows the fault is consumed and the good path still works.